A game wave that holds fewer frames than one played frame at the output rate, for example three frames at 192000 Hz, must still decode to one played frame taken from its start. It must not come out empty, because that would silently drop a short sound.

The existing decode tests cover the accepted sample formats, skipped chunks and pad bytes. None covers a wave so short that, once converted to the played rate, it lasts less than one frame. Three frames at 192000 Hz come to about 0.69 of a played frame. A decoder that sizes its output by rounding that length down would produce nothing, so I need to check how the decoder works out its output count. If it rounds down, a non-empty input should still give at least one played frame. Rounding up everywhere would be a broader change, and it could lengthen every other resampled wave by a frame.

The test builds a 16-bit wave at 192000 Hz holding -16384, 0 and 16384. It expects exactly two samples, both -16384. That pins three things: the output is one frame, not zero or two; the frame's value comes from the first input frame rather than an average or a later one; and the two samples are probably that frame written once per output channel. An empty wave should still decode to nothing, and the decoder code needs a look to confirm it does.